Reading a large forecast reply is slower than it needs to be. The body is full of tags, with a "<" every few bytes, and parsing spends much of its time finding each tag and matching its name rather than doing useful work. With big replies this is a noticeable part of each request. I want the tag scan after the title to be much cheaper per tag. The parsed output must stay exactly the same: matches, fields, the hasForecasts flag and the profit value. It must also keep working on builds without SSE2 and on replies whose length is not a multiple of any block size.

Today `read` walks the body after the title with a loop that starts at `titleEnd` and moves to each next "<" through `findFrom`, which wraps a `std::string_view` find. Every tag therefore pays for a full search call, with its setup and return, to move a handful of bytes. Then `sameBytes` compares tag names one byte at a time. In this kind of reply a "<" shows up every few bytes, so the cost of locating and naming a tag is probably larger than the work `Stretch` does with it. That per-tag overhead is what I want to remove.

My plan is to keep the loop body as it is and change how the positions of "<" are produced. A small helper will go through the body from a starting offset. Under SSE2 it compares 16 bytes at a time against "<" with an unaligned load, turns the result into a bit mask, and calls the visitor for each set bit from lowest to highest, so offsets still arrive in ascending order. The remaining bytes, or the whole body on builds without SSE2, go through a plain byte loop. I am choosing this over tuning `findFrom` calls, because any call per tag keeps the fixed cost I am trying to get rid of. The existing branch logic moves into a lambda marked always_inline, and `continue` becomes `return`. For `sameBytes` I switch to `memcmp`. With constant names inlined, it compiles to one or two loads instead of a byte loop. It reads no more than the name's length in bytes, as before, so the callers' bounds checks still hold.

There are edge cases to check. The old loop ran nothing when `titleEnd` was negative. I now need an explicit early return for that case, which also skips `stretch.abandon`. Since nothing has opened the stretch at that point, abandon probably does nothing, but I want to confirm that in `Stretch`. The old loop also treated `titleEnd` itself as a "<" without testing the byte. The new scan only reports real "<" bytes, so I need to check that `titleEnd` always points at a "<". Otherwise the first visit could change. A "<" in the last byte still gets a next byte of '\0' through the existing bounds check. Blocks only load while `at + 16 <= size`, so the scan never reads past the view.

Along the same lines, the HTTP body read should stop capping each socket read at `kReadBlock` when the body goes straight into its final space. It should read whatever fits, since the cap only adds system calls. That part is independent of the parser.

Tests should fix the output to match the current parser on the same replies. They should place "<" at offsets 0, 15, 16 and 17 relative to a block, on the very last byte, and in bodies shorter than 16 bytes. They should also cover tags that begin in one block and continue into the next, replies with no title, and replies with no match elements, where hasForecasts must stay false. The same cases should also run in a build without SSE2, so the scalar path is covered as well.